The SASL SMTP test server takes its settings as GNU-style long options (--sasldb, --user, --password, --mechanisms). That ties the helper to getopt_long, which is not part of POSIX, and adds parsing code and a hidden default for a program that only the test suite launches. I want it to take exactly four positional arguments in a fixed order: sasldb file, user, password, mechanism list. Any other argument count should print a short usage line and exit with status 2. The test that launches it must pass the arguments in that order.

Today the server parses its command line with getopt_long into a static Options struct with four std::string fields. The mechanism list defaults to "CRAM-MD5 DIGEST-MD5", and the other three fields must be non-empty. GetOption returns c_str() from those strings for "sasldb_path" and "mech_list". main passes user and password to sasl_setpass when it creates the account in the new sasldb. A parse failure prints a usage line and returns 2.

The helper's only caller is the test fixture. It always supplies all four values, including the mechanisms, so the optional flag and its default are never used. Named options, getopt.h and the Options struct are more than a four-argument helper needs, and getopt_long is a GNU/BSD extension and not POSIX. Fixed positional arguments in the order sasldb, user, password, mechanisms cover everything the test does. The header comment, and the example invocation in it, should show that new form.

I could keep the struct and just fill it from argv, but there is little reason to copy the strings at all. argv lives for the whole program, so two file-scope const char* pointers for the sasldb path and the mechanism list are enough. Those are the only values the SASL getopt callback needs after startup, and GetOption can return them directly. The user is only needed once, so sasl_setpass can take argv[2] straight away. For the password I keep a local std::string so that password.size() gives the length for the unsigned length argument, as before. ParseOptions goes away, and main checks argc != 5 itself.

There are edge cases to state honestly. An exact count of five means extra or missing arguments are both rejected with the usage message and status 2, which keeps the exit code callers may rely on. The old non-empty checks on sasldb, user and password are gone. An empty string passed positionally is now accepted and left for the SASL library to reject, most likely in sasl_setpass, whose failure already prints sasl_errdetail and returns 1. The mechanisms argument is now mandatory, so there is no default list anymore. The pointers must be set before sasl_server_init runs, because the library may call GetOption during init. Assigning them right after the argc check, before the callbacks are registered, takes care of that.

Outside this file, the fixture in the real-server test that builds the ServerProcess argument vector has to drop the flag names and pass Cert("sasldb"), kTestUser, kTestPassword and mechanisms in that order. I should also search the build files and any scripts for other callers of the old flag syntax. None is obvious, but they still need a look.

For testing, the existing real-server tests already cover the main path. If the server cannot read the sasldb path or mechanism list from the new argument positions, the CRAM-MD5 and DIGEST-MD5 exchanges against it fail, and so does the wait for the "ports smtp=" line. A small extra check that launching it with the wrong number of arguments exits with status 2 would pin down the new usage contract. It would also catch anyone who later adds or removes an argument without updating the count.